When the switch history's database stops accepting writes, for example because another process holds it locked, the history reports that it is unavailable. When writes succeed again, nothing says it has recovered, and a later failure may not be reported at all. The history's availability should track what its writes actually do. It should report unavailable while writes fail, report recovery once when they work again, and report the next failure again, so that operators are not left with a stale warning.

The existing behaviour, going by the test UnusableDatabaseIsReportedOnceAndSwitchingGoesOn, is a single report of an unusable database while switching carries on. That suits a database that is broken for good. It does not suit a passing condition such as a lock held by another connection. The cause is probably that the once-only report is a latch: it is set on the first failed write and never cleared. isAvailable then stays false, or the unavailable signal can never fire a second time. I want availability to be a state decided by the outcome of each write. It flips to false on a failed commit and back to true on a successful one. A signal fires only on a transition: unavailable on the way down, and a new resumed signal on the way up.

Other approaches come to mind. Signalling on every failed write would flood listeners during a long outage. Probing the database on a timer would add its own writes, and the appends already exercise the database. A run of failures while already unavailable must stay silent. waitCommitted has to return once a failed attempt has finished, not only after a success, because the test waits on a write made while the file is locked. Whatever listens to unavailable today probably needs a look so that it also clears its warning on resumed.

The test should hold a second QSQLITE connection on the same file and take BEGIN EXCLUSIVE to force failures, then ROLLBACK to release the lock. It alternates lock and unlock around writes and checks isAvailable after each write. At the end, unavailable should have fired twice and resumed once. The test removes the named connection at the end so later tests start clean.